The set-dim source, like its neighbouring files and tests, does not follow one consistent layout. Function bodies open their brace on a new line, and a few expressions run past the line width the rest of the code keeps to. Examples are the type-code lookup in SetDimTypeIndexOfName and the caption built in RunSetDim. The wanted outcome is one uniform style across these files: braces on the same line as the signature, and long expressions wrapped within the width. Behaviour must not change. Diffs and reviews should stop being cluttered with layout noise.

Right now every function in this file opens its body on a separate line: MetricType, SetDimTypes, SetDimPitchCaption, SetDimTypeIndexOfName and RunSetDim. Two statements also run too long. One is the ternary in SetDimTypeIndexOfName that picks kTypeButt for "BUTT" and otherwise calls TypeCodeOfName. The other is the concatenation that builds r.caption. The neighbouring thread-info source, the tap-drill source and the set-dim tests have the same habits, so this is a project-wide formatting pass and not a fix local to this file. The cause is simply that no single formatter configuration has been applied consistently.

I'll apply the formatter's rules rather than hand-edit. That keeps the result reproducible, and later runs won't churn it again. In this file the changes are attaching each opening brace to its signature and breaking the two long expressions at natural points. The ternary moves to its own line after the assignment. The caption splits after the leading literal, with each continuation line aligned under the first operand. Nothing about token order, operators or string contents may move. In particular, the caption text "Set Dim Tool - ", "Internal PD ", "External PD ", " mm pitch" and " TPI" must come out byte-identical. Wrapping a string-literal concatenation is safe, because the pieces are joined with + and not split inside a literal.

The other files get the same treatment: the class table, the long boolean in FamilyAvailable, the if/else chain in the tap-drill loop, and the wrapped test case initialisers. The test initialisers keep their literal pairs split in the same places, so the adjacent literals still concatenate to the same messages. No new test is needed. The existing SetDimTypes and SetDimRuns tests, including the caption and refusal-message cases, should pass unchanged. That confirms the reformat altered nothing semantic.